Word documents saved by Word itself lose content when we open them. Pictures stored the older VML way do not appear. A drawing wrapped in a compatibility block may be dropped, or may show up twice. Numbered list items come in without their numbers. Endnotes vanish, and the Title paragraph looks like ordinary body text. We want such a document to read the way Word shows it, which matters because most of the .docx files users open come from Word:
- every picture appears once, at its stated size
- numbered lists are numbered and ordered
- endnote references are marked and their notes kept
- a Title stands out as a title

The DOCX reader works well enough on packages our own writer produces, but Word writes the same ideas differently. It uses `w:pict` with a `v:shape` and `v:imagedata` for legacy pictures, `mc:AlternateContent` with a Choice and a Fallback around drawings, `w:numPr` pointing into numbering.xml through a `w:num` to a `w:abstractNum`, endnotes in their own part referenced by `w:endnoteReference`, and a paragraph style with id Title. I still need to check each of these paths in the reader. I expect most of them are ignored now or only partly followed, which explains the missing pictures, numbers and notes.

For pictures, a VML shape takes its size from the CSS-like `style` attribute ("width:30pt;height:15pt"), and its image comes through `r:id` on `v:imagedata`, resolved via document.xml.rels just like a drawing's `r:embed`. A drawing's size comes from `wp:extent` in EMU, where 12700 EMU make one point. The AlternateContent case is the subtle one. Word puts the same picture in both branches, so reading both doubles it. I want to take the first Choice and skip the Fallback entirely, not merge them. The alternative of always preferring the Fallback is tempting, because VML is simpler. But the fallback often lacks a size, as it does in my test package, and the Choice carries the real extent.

Numbering needs the chain numId → abstractNumId → level → numFmt and lvlText. The reader should then render "%1." as a counter per list, so consecutive paragraphs sharing numId 3 become "1.\tone" and "2.\ttwo", and the block is marked ordered. That matches how the HTML and RTF paths already surface list markers in the paragraph text, so the DOCX reader should produce the same shape rather than its own convention.

For endnotes, I follow the endnotes relationship and skip separator-type entries. A reference in the body becomes a marker, which should probably reuse whatever the reader already produces for footnotes, since the expected "[i]" looks like that convention. The note's text is appended at the end of the document with the same marker standing in for `w:endnoteRef`, giving "[i] End words." after the body. The note's leading space is preserved via xml:space, which is why the text reads with a single space after the marker.

The Title style is the odd case. The style itself only says sz 28, or 14pt against an 11pt default from docDefaults. Word, though, renders Title large and prominent, and treating it as plain text loses the document's most visible heading. I plan to handle Title like a top heading: bold, and at least twice the default size. I do not want to trust that sz value alone.

The test builds a package by hand with the archive writer, so it does not depend on a binary fixture. It includes styles, numbering, endnotes, a PNG and a rels file. It should pin down several things: the Title run being at least 22pt and bold, the endnote marker in the body and the note text in the last paragraph, both list numbers and the ordered flag, and exactly two pictures. The first picture should carry the PNG bytes and the VML width of 30. The second should take its size, 20 by 10, from the Choice extent. That count of two is what proves the Fallback was skipped.